The record-queue test file, like the other analytics test files, does not follow the project's formatting style. Lines run past the column limit, the gtest include sits out of alphabetical order among the system headers, and some wrapped calls break in odd places. This makes these files noisy for anyone who runs the formatter, and it buries real edits under whitespace churn. The test sources should conform to the project's formatter so that later reviews show only meaningful changes. Test behaviour must stay exactly the same.

Right now the record-queue tests put the gtest include ahead of fcntl.h, which breaks the alphabetical order the formatter uses within that include block. In OneRecordIsPostedAsGzipBase64PercentEncodedForm, two statements run past the column limit. One is the assignment of `encoded` from `b.body.substr(...)`, and the other is the `ASSERT_TRUE` around `Base64Decode(PercentDecode(encoded), gz)`. In WhenBothHostsFailTheBatchReturnsToTheFront, the `EXPECT_EQ` on `StderrOf` is split across two lines even though it fits on one. The cause is simply that these files do not match the formatter's output. Nothing in the logic is wrong.

I will fix this by running the formatter rather than rewrapping by hand. That keeps the output consistent with whatever the configuration says, and it means the next formatter run will not undo my edits. I am doing the whole test set together rather than this file alone. The same churn shows up in the OS-properties, tracker and record-format tests: long range-for bodies, one-line if/else around setenv and unsetenv, misaligned trailing comments, and awkward breaks in `BuildRecord` and `ToJson` expectations. Doing them all in one pass keeps the style uniform. Moving the gtest include is harmless because the headers do not depend on each other's order.

The risk is in string literals and escape sequences. Reflowing must not change the contents of any expected string. That applies to the stderr message "Analytics SDK send failed: {\"code\":1}\n", the JSON expectations, and the UTF-8 byte cases. No new test is needed. What matters is that the suite builds and every existing test still passes, and that a second formatter run over these files produces no changes.